When tralvo-ini cannot write its settings file, today's message names an internal temporary path (the target plus ".new") and gives no cause. Users should see the file they actually asked for, followed by the system's reason for the failure, so they can fix it without guessing.

Right now a failed "write" to a path in a missing folder reports "tralvo-ini: cannot create <path>.new" and nothing more. That exposes the staging name the tool writes before replacing the target. It also drops the OS error, so a missing directory looks no different from a permissions problem. I want the message to name the requested path, followed by ": " and the system's error text. The existing guarantees must stay: a nonzero exit and no directory created as a side effect.

The reason text varies by platform and locale, so the test should not compare it exactly. I'll check that the errors begin with "tralvo-ini: cannot create <path>: " and are longer than that prefix plus a newline, so some reason is really present. The test should also print the actual errors on failure. The code that formats this message probably needs a look, to pass the user's path rather than the temporary one and to capture errno before cleanup can overwrite it.